Updater engine headers still declare their results with the old `UPD_ERROR` type. Each module also keeps its own error-code constants, for example the mirror codes in the mirror header. Error codes should be named and typed in one shared place, so callers and declarations agree on a single type and can find every code together.

Today the package reader's `ReadUpdateInfoSection` returns `UPD_ERROR`. So do the installer, the mirror catalogue writers, `CMirror`'s methods and the install-lock cleanup functions. The mirror header defines `kUpdMirrorEmpty`, `kUpdPcuNotAgreed` and similar as local `UPD_ERROR` constants. That scatters error definitions across modules and ties everything to the older type name from `updater.h`.

I want every module to take the same error type and its codes from one shared header. In this header that means including `platform/util/update_errors.h` and declaring `ReadUpdateInfoSection` to return `UpdError`. The parameters, the `[[nodiscard]]` and the documented codes (flag 0x200 on success, 0x1012 for a refused header) stay as they are.

Other headers need the same retyping, and the mirror codes must move out of the mirror header into the shared one. The .cpp definitions must match their new signatures. I should probably check that `UpdError` can hold the same values as `UPD_ERROR`, so callers that compare against literals keep working. A build, plus existing tests that check the returned codes, should confirm nothing changes in behaviour.